On macOS, a package upgrade acts on whatever package ships inside the bundle. If that package is damaged, the upgrade still stops the service and moves or replaces the installed copy, which can leave the user with a broken install. An upgrade from a damaged package should refuse to start and leave the installed copy untouched.

Today MacService::HandlePackageUpgrade goes straight into its work. When PerUserBinPathExist holds, it logs and calls StopService, and then it moves or replaces files. Nothing first confirms that skyhold.hpk under the registry's root_resource_path "/package" is the package the bundle was built with. A damaged package is only noticed partway through, after the service is already down and the installed copy has been changed. So the check has to come before anything else.

I'll add a small helper in the anonymous namespace. It calls CheckPackage from package-digest.h on that path, returns true unless the result is kDamaged, and logs an error otherwise. The upgrade then returns -1 before any step. Only kDamaged blocks the upgrade, so whatever other results CheckPackage gives still let it proceed. I still need to look at what those results are.

Hashing the whole package costs time, so a benchmark should put FileSha256 next to the extraction it guards, and next to Qt's SHA-256 to confirm the two digests agree. Tests should cover that a damaged package returns -1 and never calls StopService.